Loading the media library today takes over the process's fatal-signal handling straight away, because its crash report is installed the moment the library is loaded. A host that sets up its own crash handling first, such as a program, a test runner or a fuzzer recording its finding, loses that handling just by loading us. The library's crash report ("log/RKMEDIA-…" beside the program) should still be written when the library's engine crashes. It should appear only once the library is actually used, and a signal should still reach the handler the host had installed.

Right now this file has an `__attribute__((constructor))` function, InstallMediaCrashReport, that calls velmor::InstallCrashReport(velmor::CrashReportDir("log"), "RKMEDIA") inside a try/catch that swallows everything. It runs at dlopen time, before the host gets a chance to do anything after loading. The host had a SIGABRT handler in place. Whether or not the report chains to it at that point, the handler the host sees as installed is no longer its own. A fuzzer or test runner that checks or relies on its handler is therefore broken by loading the library, even if it never creates a player.

The cause is when the report is installed, not how. The report already hands every signal on to the handler it found. What matters is that it installs after the host's own handler and only when the library is really in use. So I want the installation tied to the first engine object rather than to load. The entry points are the natural place, since every object comes from one of a handful of spots. PlayerFor creates a CRKPlay lazily. VIDEOPLAY_InitMediaFile and RKPLAYER_MemoryInitMediaFile create players. The PCM-to-AAC init makes a CEncodeAAC and the audio-to-PCM init makes a CDecordPCM. The MP4 writer makes a CRKMp4Convert, and the AVI output path makes a CCombineMp4. Each of them does `new (std::nothrow) T()`.

Rather than sprinkle a call before each of those, I'll add a small templated Create<T>() in the anonymous namespace. It ensures the crash report and then does the nothrow new, and every creation site uses it. That keeps a future entry point from forgetting the step. The installation itself belongs beside the other once-per-process setup, the ProcessLock and SDL init helpers, as rkmedia::EnsureCrashReport. It uses std::call_once and still swallows exceptions, because no report is better than no engine. This file then needs that helper's header instead of common/CrashReport.h, and the constructor function goes away.

Edge cases: the install is keyed on the first creation, not the first successful one. If the allocation fails, the report is already in place, which is harmless. call_once makes concurrent first creations from several threads install it exactly once. Functions that only take an existing handle never create anything, so they need no call. A crash in library code that runs before any object exists will no longer leave a report. That is acceptable: it is the price of not stealing the host's handler at load.

The test in the crash report suite should pin down both halves in a child process. First it installs a host SIGABRT handler that exits with a distinctive code, then dlopens the library. It checks via sigaction that the handler is still the host's after loading alone. Then it creates a player through RKPLAYER_InitVideoDecoder with dummy SDL drivers so it works headless, and raises SIGABRT. The parent expects a normal exit with the host's code, meaning the signal was handed on. It also expects exactly one RKMEDIA report under log starting with "signal 6 (SIGABRT)". Distinct exit codes for load failure, handler replaced at load, and player creation failure keep failures readable.

The parser work on CRKPlay is separate, so here I only touch the creation path and the removed constructor.